The SVG benchmark that compares our SVG output with QSvgGenerator reports byte-size counters that only reflect the last figure in the set. The bytes of every other figure are discarded. The svg_bytes counter and its QSvgGenerator counterpart should instead report the total output size across all figures, so the size comparison between the two generators is meaningful.

In BM_SvgAgainstQSvgGenerator, each lambda passed to MeasureAgainstFloor loops over its figures. Inside the loop, `bytes` (or `bareBytes`) is assigned the size of the current figure's output. Once the loop finishes, the variable holds only the last figure's length, and that value goes into state.counters as "svg_bytes". That is a plain overwrite-instead-of-accumulate bug. The fix is to add to the variable with += inside the loop.

Accumulating creates a second issue. The lambdas probably run many times across benchmark iterations, so a running sum would grow without bound unless it is reset. I reset `bytes` and `bareBytes` to zero at the start of each lambda body, not once outside, so each run reports the total for one full pass over the figure set. Both sides get the same treatment so their counters stay comparable. A check should confirm that the counters equal the sum of the per-figure sizes and do not change with the iteration count.